The test for exporting and importing joint parameters checks the export layout for every flag combination, but import is only spot-checked. It covers the no-flags case on a couple of joints and the case with both flags on the first joints. A mistake in how import maps vector entries back to joints under any other combination, or on the joints not sampled, would go unnoticed. I want the test to confirm, for every combination, that importing the exported vector puts each value back in its source field. Every other field and each joint's limits should come from the nominal table, and single-joint import should agree.

Right now the test builds five records in which field k of joint j holds 10 j + k. For each entry in `cases` it checks that `ExportJointParameters` yields exactly the listed layout and that `GetNumParams` matches its length. After the loop, import gets only a few hand-written checks. One is an iota vector starting at 100, imported with `Objective(false, false)`: it checks joints 0 and 2, the limits of all five joints, and a single-joint import of joint 4. The other is a four-value vector imported with `Objective(true, true)`: it checks joint 0 and that joints 2 and 3 equal the nominal values. Other joints' values, and every other combination, such as the first joint alone without offsets, are never checked at all.

The gap is that each check carries its own hard-coded expectation. Extending that style to every combination would mean writing out, per case, which slot of the vector lands in which field. That is as error-prone as the code under test, and it is exactly the mapping I want verified, not restated.

The layout values already say where they came from. An entry 10 j + k means joint j, field k. So if I feed `VectorOf(c.layout)` straight back into `ImportJointParameters`, a correct import must put 10 j + k into field k of joint j. Every field whose label does not appear in the layout must keep the value from `Objective::m_defaultJointParams`. For each joint I start from the nominal theta, d, a, alpha and overwrite field k whenever 10 j + k occurs in the layout, found with `std::count`. Then I compare the imported record's values and its type, min and max against that expectation and the nominal limits. I also compare the single-joint overload for the same joint against the same values. This runs inside the existing loop, so it covers every combination in `cases` with one rule. The `values`, `limits` and `nominal` helpers therefore move ahead of the loop. The `standard` objective check stays after it unchanged, and the old post-loop import block goes.

Edge cases look fine. Joint 0's theta is labelled 0, which is a legitimate layout entry and is counted like any other. Joints absent from a short layout, such as joints 1 to 4 when only the first joint is included, fall out of the rule as fully nominal. That matches what the old "copied whole" check asserted for joints 2 and 3. All labels are small integers, so exact double comparison is sound. Pairing values with limits in one `EXPECT_EQ` keeps failure output compact, and the joint index is streamed on the single-joint check. I should probably also stream the case flags and joint index on the record check, so a failure points to its case.

The comment above the test needs to say that import puts each entry back where it came from and takes the others from the working records. `std::count` needs `<algorithm>`, which I should check is included. Once the iota block is gone, `<numeric>` may no longer be needed, which still needs a look.

What the test pins down is a round-trip property that holds for every flag combination and every joint. Export of labelled records gives the layout, and import of that layout restores exactly the labelled fields. Everything else stays nominal, including limits, and the whole-array and single-joint imports agree.